When `korvex-cli report --pdf` or `render --png` cannot finish writing, for example on a full disk, the existing PDF or PNG can be lost or left half-written. Pointing either command at a device such as /dev/null or /dev/full also needs defined behaviour. `report` on a file with nothing to print should fail instead of producing an empty PDF. KORVEX-3.0 and 3.1 files keep no result flags, so the default of printing every kind with results finds nothing. For those files, `report` should print the current page by default. A failed write should exit with status 2, leave the old output exactly as it was, and leave no stray files behind.

Today `cmdReport` starts with `pages = "all"`, which means every kind that has results. That works for a KORVEX-3.2 file. A 3.1 file has no result flags, so "all" selects nothing, and a user gets an empty document or an error with no clear cause. I want the default to depend on the file's version. `loadPageRecord` already calls `loadDataFile`, and it can pass back the `DataVersion` it reads. An empty `pages` then means "all" for 3.2 and "current" for 3.0 and 3.1. An explicit `--pages all` on a 3.1 file still has nothing to print, so it should exit 2 rather than produce a blank PDF.

The output side is the bigger issue. As far as I can tell, the PDF goes straight to the target path through `QPdfWriter`, and the PNG probably goes to its path in the same direct way. If the write fails partway, the user's previous file is already truncated. I plan to render each page into memory first. The print pages can come from a shared print-pages helper and be collected in a `QBuffer`. The bytes then go to a temporary file beside the target, which replaces the target only once the write has finished. Writing directly with a cleanup step afterwards would not work, because by then the old content is already gone.

Devices need care. Renaming a temporary file over /dev/null would replace the device node, which would be a disaster if the tool ever ran with enough rights. When the target is not a regular file, the bytes should be written into it. /dev/null should then succeed, and /dev/full should fail with status 2. In both cases the path must still be a character device afterwards.

On failure, stderr must name the output file, and the temporary file must be removed. The help text also has to change. It needs to state the version-dependent default, describe the temporary-file behaviour, and list the exit statuses, including that OUT.pdf is left as it was.

For the tests, I can simulate a full disk with `ulimit -f 4` in the shell. That limits files to 2 KiB, because the count is in 512-byte blocks. I also need `trap '' XFSZ` so the process gets a write error instead of being killed by the signal. The earlier PDF and PNG must each be larger than 4096 bytes so the limit is certain to bite. After both limited runs, I check three things:
- each command exits 2, and the error for the report run mentions a.pdf;
- both old files are byte-for-byte unchanged;
- the folder holds exactly one more entry than before, err.txt, which shows no temporary file was left.

For the device case, I run the report against /dev/full and the render against /dev/null, and check each exit status and that both paths are still character devices. For the nothing-to-print case, I build a record with `hasInputResult = 0`. The report should exit 2 and must not create the PDF.

The 3.1 file needs a small helper that builds the image by hand. It writes "KORVEX-3.1" as a 10-byte header, then copies each stored field at its V31 offset and skips fields whose offset is not positive. The test expects that file to print its current page as a PDF starting with "%PDF", and expects `--pages all` on it to exit 2. I also want to tidy a long EXPECT line and put the includes in order while I am in the file.